When the database fails partway through a push (for example, a division by zero on one row), the rows in the last complete batch before that row are never sent. The checkpoint then records fewer acknowledged rows than it could. The run should send every complete batch that was read before the failing row. It should then end with the database error, how many rows were acknowledged, and what the checkpoint keeps, so that a rerun resumes at the right place.

Today `CRJRecordSet::LoadRsFrom` calls `rs.MoveNext()` after every row it loads, including the last row of a full batch. That move fetches the first row of the next batch. If that fetch fails, the error is raised while the current batch is still being loaded. That batch is never sent, and the push command ends with a smaller acknowledged count. I want a full batch to leave the source standing on its last row. The advance then happens lazily in `BatchPush`: a flag records that the last batch was full, and both `Next` and `Skip` move past that row before doing anything else. A failing read then belongs to the next batch. Pre-reading and catching errors inside the loader would mix one batch's failure into another, so I don't take that route. A short batch already ends at `Eof`, so the flag stays false. A full batch that ends exactly at the end of the data simply yields zero rows on the next call.

A side effect is that `Eof()` after a full batch no longer tells `Run` whether rows remain. A progress callback that stops the run therefore has to report `stopped = true` unconditionally. The push command also needs to catch `Error` from `Run`. It should end the progress report and fail with the message, the acknowledged count, and what the checkpoint keeps. A test should use a query that fails at row 15001 with no ORDER BY. It should assert that the error carries `[22012]`, that 15000 rows are acknowledged and stored, and that the checkpoint records 15000.